The settings-file code takes the whole `TALL` application bundle whenever it reads or writes SysInfo.Ini, although it only touches the COM port, help base, language index and name, and picture number. So it drags in an all-purpose header and couples itself to everything else the bundle holds. It should depend only on the application settings it actually uses, the same type the main window now includes. The file format, the defaults and the behaviour on missing or malformed files must stay exactly as they are, and the tests should keep passing against the narrower type.

Today LoadSysInfo, SaveSysInfo (both overloads), the private WriteSysInfo and LoadLanguageList all take a `TALL`, and the file includes "tall.h". The fields they touch are few. ComPort, HelpBase, LanguageIndex, LanguageName and PicID are read from section SysInfo. ComPort, LanguageIndex and PicID − 1 are written back. LoadLanguageList reads HelpBase and LanguageName. None of these functions needs anything else from the bundle. The header forward-declares `class TALL`, so every caller has to hand over the full object even when it only holds settings.

The main window already includes "tappsettings.h" instead of "tapp.h", so a settings type with these members exists or is being split out. I'll make these functions take `TAppSettings` by the same reference kinds they use now: non-const for the loaders, const for the savers. The header's forward declaration changes to match, and the implementation includes "tappsettings.h" in place of "tall.h". I could keep passing `TALL` and reach into a settings member, but that keeps the dependency I'm trying to drop. I could also pass the five fields as separate arguments, but that makes the signatures longer for no gain. Renaming the parameter from `all` to `settings` makes the narrower contract obvious in each signature.

The logic must not move at all. PicID is still stored value + 1, except at `std::numeric_limits<int>::max()`, where it stays unchanged. Saving still writes PicID − 1. LanguageName is still the item at LanguageIndex in the "|"-split list, or an empty string when the index is negative or not less than the list size. The fallback display list in LoadLanguageList still depends on whether LanguageName is exactly "English". The defaults stay "Com1", "NQ" and 0. The two-argument SaveSysInfo and the desktop overload both still go through WriteSysInfo and UpdateFile, so a partly read file is still left alone. Some lines will need rewrapping where the longer name pushes past the column limit. That is only formatting.

The edge cases are the same as before, and I only need to keep them. A missing file gives the defaults. A LanguageIndex beyond the list gives an empty name. The maximum PicID does not overflow. The recent-file entries in the desktop overload are still emptied beyond the list, so no entries from an older, longer list come back.

Other code has to follow. Every caller of these four public functions needs to pass the settings object rather than the bundle. The main window is the likely one, and it seems to be changing in the same effort. Anything else that includes "tsysinfo.h" and passes a `TALL` still needs a look, and if `TALL` holds or derives from `TAppSettings`, the call sites may only need the member. I should also check whether "tall.h" is still needed anywhere after this.

The existing TstSysInfo cases should keep passing with only the type swapped. The missing-file case checks Com1, NQ, index 0, "Chinese" and PicID 1, and that saving writes "Com1" and DefaultLanguage "0". The table-driven case checks index, name and picture number. The keep-other-lines case covers COM7 being rewritten to ttyUSB0, PicID 4 stored as "3", untouched foreign keys and sections, and the English-fallback display names. Those tests already fix the behaviour. What they add now is proof that the narrower type carries everything the functions need.